The answer-scanning fuzz target exercises the XML-RPC scanner, the first-bytes rule, gzip and the language list. It never touches the new REST subtitle service's JSON answers: login, search, download link, user quota, language table and error text. Those parsers read untrusted server data, so they need the same fuzz coverage before they ship.

Today the fuzz entry point feeds the input text through answer-kind detection, GunzipBytes with a 1 << 20 cap, and ParseOpensubtitleList. The REST client's parsers, declared in osrest.h and osrestapi.h, get no fuzz input at all. I'll feed the same text to each of them: ParseOSRestLanguageTable, ParseOSRestLogin, ParseOSRestSearch, ParseOSRestDownload and ParseOSRestUserInfo. I don't want only the raw parsers covered. So I'll also push their outputs into the code that uses them. The login's baseUrl goes into OSRestSessionUrl with a fixed API root. The search items get sorted and each one renders its MenuLabel. That way malformed fields reach the string formatting and ordering code as well.

The error-text path, DescribeOSRestError, takes a status code. I'll derive it as size % 600, so it sweeps the normal HTTP range and below it without a separate input channel. IsOSPlaceholder gets the raw text. OSRestQuery gets a single key/value pair made by splitting the text at size / 2, which covers encoding of arbitrary bytes, empty keys and empty values. The harness should only require that none of these crash or hang on any input.